When a diffraction fit is done, the magnitude calculation's timing error disagrees with the error the diffraction panel states for the same fitted event. The magnitude result should report that same event timing error, so the two panels agree and users are not misled.

Today the err lambda in MagnitudeCalculation converts the input with TimingErrorFrames alone. It then scales by the integration frames when delayed and divides by TimingFrameRate. So it ignores the width of the fitted event. The diffraction panel states a larger error when the event takes several records to pass. I plan to route the magnitude path through the same event-aware error: the polynomial, raised to at least x times the square root of the event width in records. Duplicating that max inside the lambda would let the two panels drift apart again. A shared helper next to TimingErrorFrames is better.

The width only applies when in.DiffractionFitted. Otherwise I pass 0, which leaves the polynomial value unchanged. A non-positive polynomial still returns as is, so the "---" guard far beyond S/N 1 keeps working. MagnitudeInputs needs an EventWidthRecords field. The calculator fills it from the diffraction state, and the fit outcome has to store it there. A test should check that an unfitted event matches the old value and that a wide fitted event takes the sqrt-width floor.